A device's sync cursor comes from the service, and nothing signs it. One forged or broken page can push the cursor of its last row far past the end of the operation log. After that, every download asks for rows beyond the log, gets empty pages and silently stops receiving anything. The device should notice when the service reports a log head below its cursor and read the log again from the start. It should tell the user once that it re-downloaded. An answer that carries no head should leave behavior unchanged, so older services keep working.

Today the engine's download loop asks for /operations?cursor=N starting from the snapshot cursor. Each page goes to ApplyPage, which advances the cursor, and the loop stops when a page holds fewer than kFullPage rows. The cursor in each row is taken as given. If a row carries a huge value, say the int64 maximum, it becomes the stored cursor, and every later request lands beyond the log. The empty answer looks exactly like "nothing new", so the device cannot tell anything is wrong.

The service already knows the account's last cursor. My plan is for the list answer to carry it as a "head" member on every page, including pages requested beyond it. On the device, a page whose head is below the requested cursor shows the cursor is stale. Applying operations is idempotent by version, so the simplest repair is to reset the cursor to 0 and read the log again, rather than guess a right cursor or clamp to the head. Clamping to the head would skip every operation between the true position and the head. Re-reading is also bounded by the existing kMaxPages limit.

I allow at most one restart per cycle, tracked with a flag, so a service that keeps reporting a low head cannot loop. The flag also reaches runCycle, which sets a distinct status (kStatusRedownloaded) instead of kStatusSaved. The next cycle starts from the repaired cursor and reports the ordinary status. A missing head must change nothing, so the check applies only when the head is present. On the service side, OperationList needs a HeadCursor lookup in the store, returning 0 when the account has no row, and the closing of the JSON body changes to add the head.

The test resets the library, uses one forged page of three rows with cursors 1, 2 and the int64 maximum, and checks the stored cursor is the forged value. Then the log grows to five packets and the service behaves again. With a head of 5, the sync should hold five clips, a cursor of 5 and the re-downloaded status. Without a head, it should keep three clips, the forged cursor and the saved status. In both cases a further sync reports saved, which pins down that the notice appears once. A server-side test should also check that the head appears on pages at cursor 0 and at the int64 maximum.